The seed boards for the edit-sequence target are saved without the ids, copper groups and links that the project's net list gives. A user's board, opened with its nets and saved, does carry them. The seeds should look the same, so the edit sequences run on boards like real ones.

Today EditBoards builds each seed board in a document, checks the rules of some of them, collects its click points with PointsOf, and saves it with OnSaveDocument. That save writes the board as built. It never goes through an open with the net list, so the file lacks the ids, copper groups and links the nets would assign. A board opened without nets keeps whatever the file holds, so commands run later against these seeds see a state no real user file would have. The fix is to open each saved file once more with an EditHost attached, as CheckRules does, and then save it back. That puts the nets' assignments into the file.

Doing it as a separate round trip keeps the seed construction and the points untouched. The points are still taken before the re-save. Opening with nets should not move items, but that needs a look. If the open fails, I leave the file as first saved. I detach the host afterwards. The header comment describing the seeds needs updating too. A test should confirm that a seed opened without nets shows the net-given groups and ids.